The virtual receipt printer always behaves like an ideal device. It swallows bytes as fast as they arrive and answers every status request at once. With --tcp it is always a well-behaved network printer. That makes it impossible to try the program against a slow serial line or against network printers that misbehave: ones that never read, restart after saying ready, flood the line, accept late or answer late.

Two command-line choices are wanted. --baudios N limits intake to a serial line's speed. --conducta C, with --tcp, picks a failure to imitate.

Separately, every TCP connection today feeds one shared stream. A command left unfinished by one program spills into the next program's receipts. Each connection should be decoded on its own, and its leftovers shown when it closes.

Today Servir builds a single Decodificador from o.modo and o.ancho. It hands that decoder to Salida::Preparar, then loops on impresora->Atender(200). Each non-empty QByteArray marks the Vigilante, goes to the capture file, is fed to the decoder, and is drawn through salida.Tomar. At exit, salida.Terminar(d) flushes what is left. Nothing in that loop knows where the bytes came from. With the network printer taking several connections at once, their bytes merge into one stream. A half-sent ESC sequence from a program that died then swallows the start of the next program's receipt.

The printer interface is gaining AtenderPiezas. It returns pieces that carry a connection id, the bytes, and a flag saying that connection ended. I'll drive the loop from that and keep one decoder per connection in a std::map, created on demand with try_emplace from o.modo and o.ancho. Each new decoder also gets Preparar. Resetting one shared decoder whenever a connection ends would not be enough, because live connections can interleave their pieces. Only separate state keeps them apart. I still create connection 0's decoder up front, so the existing check that the PNG output can be created fails early, as it does now. The pseudo-terminal probably reports all its bytes under that id, which would keep its behaviour unchanged, but that needs a look.

When a piece says its connection ended, I want the decoder's leftovers shown rather than lost. Salida gets a Cerrar that calls Mostrar(d.Terminar()) and then Dibujar with final set to false, since the program itself is still running. After that I erase the decoder. At shutdown I call Terminar on every decoder still in the map, not on one. Some edge cases follow. An end piece carries no bytes, so capture skips empty pieces instead of writing nothing. Feeding empty bytes to the decoder should be harmless, but I'd like to confirm that. An end for an id never seen just creates a decoder and closes it at once. Every piece, end pieces included, counts as activity for the inactivity watchdog.

The two new options are plain parsing. --baudios takes an integer that must be at least 0, with 0 meaning no limit. It goes to EstablecerBaudios on whichever printer was built, because the pacing is meant for both kinds. --conducta goes through ImpresoraTcp::ConductaDeNombre, and an unknown name turns ok false, so the usual usage error fires. It is applied with EstablecerConducta only in the --tcp branch, since the misbehaviours are about network printers. The help text should spell out the names ("no-lee", "reinicia", "inunda", "acepta-lento", "tarda", plus "normal") and the delays (2,5 s to accept, 1,9 s to answer). These must match ImpresoraTcp's kDemoraAceptar and kDemoraRespuesta. It should also say that at N baud the tool takes N/10 bytes a second.

Outside this file, ImpresoraTcp needs connection ids, per-client state for reinicia and tarda, and the delayed-accept logic. The base class needs the pacing, which Leer already reads through Cupo and Tomados. The <map> include is needed here.

Tests should pin down several things. Two connections each sending half of a command must not combine into one. A connection that closes mid-receipt must have its pending text shown. An unknown --conducta name and a negative --baudios must both be rejected. On the server side, the new EntregaRed test should cover a printer that never reads and one that restarts after saying ready. Neither must cause jobs to be deleted, and after three unconfirmed jobs the work must move to the backup printer.